The options screen shows a version number that is typed by hand into its source. It drifts whenever the project's version in the build configuration changes. The displayed "Sorvane BETA Version" should always match the project's real version without anyone having to edit the dialog code.

Right now `frmOptions::versionText()` formats "Sorvane BETA Version %1.%2.%3" from three constants, `VersionMajor`, `VersionMinor` and `VersionRevision`, held in the anonymous namespace. They are set to 1, 1 and 2, and a comment says they mirror the version in CMakeLists.txt. That is the problem: they are a copy. Every version bump needs a second edit that is easy to forget, and then the dialog is wrong.

I'd rather have one source of truth than a reminder comment or a check that runs at build time. So I'll drop the constants and have the build system pass the version in as the compile definitions `SORVANE_VERSION_MAJOR`, `SORVANE_VERSION_MINOR` and `SORVANE_VERSION_PATCH`. That means the CMake target for this code has to gain those definitions, which probably means setting them from `PROJECT_VERSION_*`. Otherwise it won't compile, which at least fails loudly. The format string itself stays the same. A test should check that `versionText()` yields the expected prefix followed by the project version numbers.